Some source files do not match the project's formatting style. Trailing comments drift out of alignment with their neighbours, and some declarations run past the column limit. Reformat them to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this test-support header there are two places that break the style. In the MemoryRig struct, the trailing comment on typedName is not aligned with the comments on the fields around it, such as cancelName. The signature of SilenceWhere puts the line reference and the std::function predicate on a single line that is too long for the column limit. Other files in the same pass have the same kind of problem: constructors and functions with braces on the same line, and long QStringLiteral chains.

I fix it the way the formatter would do it. I align the comment column, and I break the SilenceWhere parameters after the first one, with the second parameter aligned under the first. I do not rename anything and I do not restructure the lambda body, because this pass is layout only. No test needs to change. The existing tests should build and pass exactly as before, and a clean run of the formatter check over these files is the thing to confirm.